When a DmaContext is created again while its earlier context cannot be freed, the earlier context is silently overwritten and leaked. Create should instead throw that refusal and keep holding the earlier context, so that the destructor can still free it later.

Today Create calls Free, then passes handle_ and buffer_ straight into KelLib3DmaCreateContext. Free shows a refusal in a box and keeps the context, so it does not throw. Create therefore goes on and overwrites a context it still holds. That context is lost, and the destructor's retry no longer reaches it. The fix is to check buffer_ after Free. If it is still set, I throw LIB3::CError with error_ and kUnit, so the refusal becomes the error. I also want the library to write into locals and assign to the members only after Check passes, so a failed create cannot leave half-written members. Ideally Free would throw, but it is deliberately a box-and-retry path that the destructor also uses, so I leave it alone.

The header comment on Create needs to describe this behaviour. The test should make KelLib3DmaFreeContext fail once and call Create again. It should then expect a throw, the same Buffer and Handle as before, and exactly one box. After scope exit the count should still be one, showing that the destructor freed the earlier context quietly.